The decoder tests drive frames through the old frame-reader helpers. Reading one frame takes a decoder, a free function for the first frame, another for later frames, and separate replay and cursor read-ahead steps. A bad tile or cursor shape is only visible as a message caught by a temporary message handler. The tests should instead use the single frame-reading path the player, benchmarks and tools now share. A failed record or a left-out picture should make a test fail directly. Tests should also be able to check which structures were reported as problems, in order.

The shared test header gives each test an OpenFile holding the memory stream, layout, opened recording and a FrameDecoder built on the recording's state. It also provides MessageLog, which swaps in a message handler for its lifetime so tests can ask whether a given text was shown. That setup ties the tests to framereader.h and to messages.h. Now that frame reading is done by FrameSource, which owns the read position and takes the stream and the RecordingState, the header has to build a source instead of a decoder. The benchmark is converted the same way.

The bigger shift is how problems surface. FrameSource's SeekTo and Next return a Result<FrameReport>. A record that cannot be read comes back as an error. A tile or cursor shape that is left out goes into report.problems as an Error carrying a Structure. Matching message strings no longer fits, so MessageLog goes away. I add StructuresOf, which maps a problem list to its structures in order, so a test can compare against something like a list of TileImage or CursorShape entries. Comparing structures is less brittle than comparing texts.

Most tests just want to step frames and expect everything to be clean. So OpenFile gets Next() and SeekTo(t) wrappers. Each asserts that the result is ok, streaming the error text on failure, and expects the problems list to be empty, streaming its first entry. The stream of problems.front() is only evaluated when the expectation fails, and that only happens when the list is non-empty, so the failure message is safe to build. ASSERT_TRUE inside a void member function only returns from that helper, not from the test. Callers that go on after a failed assert still need to keep that in mind. Tests that expect problems call source->Next() directly and inspect the report.

Every test that used MessageLog, DecodeFirstFrame, ReadFrame or ReplayToFrame probably has to be rewritten against the source. I still need to look at which of them depend on message text. The tests should pin down that a damaged tile leaves its rectangle untouched and is reported with the right structure and frame. They should also check that a seek reaches the same picture as stepping from the start.